Every widget and run context that shows a message has to be handed the window caption on its own, through a setTitle call or a title field, and each prompt call repeats it. If one caller forgets, the box gets a default or empty caption. The caption should belong to the prompts object, set once, so every message and question carries it without the widgets tracking it.

Today EditableGrid keeps a title_ that starts from applicationTitle() and can be replaced through setTitle. CaseFields keeps its own title_ and passes it down to its grid. Each message or question call passes that title to Prompts as a third argument. The report context has a title field, and RunContext takes the title in its constructor. Because the title is copied into so many places, one can drift from another. Now that Prompts owns its title and the grids call message(text, icon) with no title, the test fixture for this grid has to build ScriptedPrompts with kTitle and stop calling grid->setTitle(kTitle).

The title assertions should still hold, since ScriptedPrompts records title() for each message and question. I also need to check the other tests and the window wiring for any remaining setTitle calls. Wrappers like BoxedPrompts must hand their own title on to the scripted prompts they wrap, so what gets recorded stays consistent.